The `pvxadmin check` command reports missing tables and columns, but it does not notice RptSpec catalogue rows that cannot produce a report. For example, a field name may become ambiguous once two joined tables both have the column, or a row may name a qualified column that does not exist. Such a file passes as "ok" even though a report built from those rows fails. `check` should try each catalogue row, name the row and its caption, and show the engine's failure. It should still accept qualified or quoted names that resolve, so that broken reports are caught before users hit them.

Today `check` looks at the schema. The existing test shows it printing lines like "Column pvx.fax is missing." and "Table StatusNames is missing." and exiting 1. It never exercises the RptSpec rows themselves, so a catalogue that is structurally complete but cannot be reported from still comes back "ok". The cause is that schema presence does not prove a field name resolves. A bare name like notes turns ambiguous when TypeNames gains a notes column, and a qualified name like StatusNames.Colour can point at a column that is not there.

Inspecting field names textually against the schema would be tempting, but it would have to reimplement the engine's rules for quoting, brackets, qualification and join ambiguity. It is more faithful to attempt the report each row would produce and relay the engine's own message. For a row that needs joins, that means also naming the tables involved, e.g. "with fields of StatusNames, TypeNames". The expected wording carries the raw driver text ("Database engine failure: ambiguous column name: notes") and a collection-lookup message for the missing qualified column. So the check probably needs to go through the same report-building path, not a separate probe. I still need to look at how that path assembles joins per row.

The test should pin three cases on a freshly created database damaged by one SQL statement. The first adds a duplicate notes column, which must be reported against row 18 "Notes". The second points row 3 at StatusNames.Colour, which must be reported with the not-found message. The third is a sound `[pvx]."descr"` in row 1, which must still yield "ok" and exit 0, guarding against false positives on quoted and qualified names. A data-driven test keeps the output and the exit code in two comparisons per row. I will use `Qt::StringLiterals` for the long expected strings.